When the program runs in Italian and someone opens the Tube Report box for a tube, it is not clear which report language the box offers, or what default title the report will print with. The box should offer the tube's own report language when the tube has one, and otherwise the window's language. The default title shown as the placeholder should match the chosen language and update when the user switches languages. The box's own window title should stay in the window's language. Tube Settings must keep whatever report language the tube already has.

The Italian test suite already drives the surveys window and checks that nothing is left in English. It does not yet open the Tube Report box (ReportChoicesDialog) with a tube's report settings. The behaviour users depend on here spans three things: the language the box preselects, the title placeholder that follows the language, and the window title that must not follow it. Without a test pinning these down, a change that sets the report language globally could leak into the dialog's own chrome.

I want one test built from a small table of cases: a tube with no report language, one set to "en", and one set to "it". With the program in Italian, the empty case should offer "it" and show "Rapporto inclinometrico". An English tube should offer "en" and "Inclinometer report". For each case I switch the combo to the other language through findData and expect both choices().language and the placeholder to follow. Throughout, windowTitle() must stay "Rapporto tubo". To reach the widgets, the test looks them up by object name, "reportLanguage" for the QComboBox and "reportTitle" for the QLineEdit. The dialog probably needs those names set if it doesn't already. This needs the QComboBox and QLineEdit includes.

The second half covers Tube Settings. I build a TubeReportBox from TubeReportFields with the tube's language and expect fields() to give back exactly the same string, including the empty one. An empty language must not be silently filled in with the window's language when settings are saved, or the "else the window's" fallback would become permanent. That means including tube_report_box.h.

Related work touches report rendering. The title block now sizes its label column to the widest translated label in the report's language, capped at 0.45 of a column plus 2, and lets wrapped labels grow their row. One Italian expected label in the report tests changes to "Lunghezza di base:". The site report test also releases its ReportLanguage scope early through std::optional and reset(), so later checks run in the program's language. Those changes belong beside this one, but this test only asserts on the dialog and the settings box.